The mesh smoother starts the full hardware thread count, up to 16, as soon as a mesh reaches 20,000 vertices. For the meshes of a few tens of thousands vertices seen each frame, starting and joining those threads costs more than the smoothing itself. Thread count should grow with the work instead.

Today smoothingThreadCount is all-or-nothing. Below kThreadedFromVertices (20,000) it returns 1. At or above that it returns the hardware thread count, taking 4 when the hardware reports 0 and capping at 16. A Laplacian step costs only a few nanoseconds per vertex, while starting and joining a thread costs tens of microseconds, and more on a busy machine. A typical frame's mesh sits just over the threshold, so it is split across up to sixteen threads for almost nothing. Raising the threshold would only move the cliff. I'd rather scale: one thread per kVerticesPerThread (100,000) vertices, clamped between 1 and the available count. The available count keeps the same hardware, zero-fallback and kMaxThreads caps as before. The clamp runs on int64 so huge meshes don't overflow the int cast.

The header comment describing the rule has to be updated to match. A test should pin down a few cases. Meshes under 100,000 vertices get 1 thread, 0 included. 250,000 vertices gets 2. Very large meshes stop at min(hardware, 16). A hardware count of 0 still limits the result to 4.